CheckDate can accept a typed date whose stored day does not exist. A date with a three-digit year, such as 29/2/800, is checked against year 800 but stored in 2700, which has no 29 February. Validation should judge exactly the day that will be stored.

Today ParseDate widens the year of any typed date that lacks a four-digit year, provided day and month are positive. It places the year in the century of CurrentYear and then shifts it a century back or forward. CheckDate keeps its own copy of this rule. That copy only widens years below 100 and uses a single shift when the absolute gap exceeds 50. So a three-digit year is checked as typed. 800 and 400 are leap years, which means 29/2/800 and 29/2/400 pass the check, yet they are stored as 2700 and 2300. Those years are not leap years. The two copies probably also differ at the 49/50-year edge.

Patching CheckDate's copy would leave two rules that can drift apart again. Instead I'll move the widening into one helper, StoredYear, and have both ParseDate and CheckDate call it. CheckDate then runs its existing checks on that year: the over-9999 rejection and the day-in-month test.

The header comment on CheckDate should say that the day checked is the stored one. Tests with current year 2026 should pin down the boundary in both date styles. 29-2-800 and 29/2/400 must fail, while 28-2-800 and 28/2/400 must pass.